The TDT v3 decoder's decodeWithTimings takes a long run of loose parameters: the encoder output, two frame counts, the decoder and joint models, the state, a context adjustment, a last-chunk flag, a global offset and a stop token. Callers have to thread these through in the right order, and several of them are positional ints with defaults that are easy to swap or forget. The decoder also builds its own network inputs and output extraction, duplicating work the batch recogniser does. I want a narrower decode entry point that takes the encoded window and the model pair as units, with the network step plumbing shared rather than private to the decoder.

Right now decodeWithTimings receives the encoder output array, encoderSequenceLength and actualAudioFrames, the decoder and joint models, the decoder state, then contextFrameAdjustment, isLastChunk and globalFrameOffset with defaults, then a stop token. It returns early with a bare TdtHypothesis when encoderSequenceLength is at most 1, builds an EncoderFrameView, works out the start frame from the state and the adjustment, and caps frames at the smaller of the two lengths. Inside, runDecoder takes a token, state, model and two target arrays and returns a feature provider paired with a new state. extractFeatureValue digs arrays out of the output by key. JointDecision is defined in this header.

The trouble is that the two trailing ints and a bool describe where the window sits in the stream, and they belong together with the encoder output and its lengths. Keeping them apart is the cause of the long signature and of the risk of passing them in the wrong order. The two models also always travel together. So I'll take an EncodedWindow, which holds the output, both lengths, the context adjustment, the last-chunk flag and the global offset, and a TdtNetworks holding the decoder and joint models. The documented limit becomes min(window.encoderSequenceLength, window.actualAudioFrames). Nothing about how the decoder state is read and written, or how cancellation and network errors surface, changes.

The network steps themselves move to a shared NetworkSteps component. The manager already has its own feature-provider builder and now needs the same decoder-input and preprocessor-input shapes. So runDecoder will take the Search and return NetworkSteps::DecoderStepResult, and extractFeatureValue goes away here. JointDecision also moves out of this header, probably into NetworkSteps, since this header now includes that header. In the source, Search loses its hand-written constructor and becomes an aggregate holding networks instead of two model references. Its hypothesis is seeded by a small helper that copies lastToken from the state, and runningLastToken defaults to the state's lastToken. The buffer struct trades its three joint output backings for one NetworkSteps::JointBackings.

One edge case to keep is the early exit when encoderSequenceLength is 1 or less. It should still hand back a hypothesis built from the given state. The default member initialisers in Search depend on state being declared before them, and the declared order does put it first. Callers in the manager and the chunk processor have to build an EncodedWindow and TdtNetworks. I still need to check every call site, because the old defaults of zero and false now have to be set explicitly in the window.

Tests should pin that decoding through the new entry point gives the same tokens, timestamps and durations as before for a fixed input. They should also show that globalFrameOffset still shifts timestamps, that isLastChunk still flushes, and that the short-sequence early return leaves the state unchanged. A stop request should still raise CancellationError.